Data kinds are passed around as bare ints. The code uses kDataKind… constants in some places and literal 0–5 in others, for example the format dialog's Load, the store's Records/Items/AddRecord, and currentDataKind. Nothing stops a caller from passing a list level or some other unrelated int where a data kind belongs. Loops over "every kind" also rely on hand-written bounds. Data kinds should become a distinct type that the compiler checks. Every test that passes, compares or prints a data kind, including the format form tests, should be updated to use it, and their behaviour should stay the same.

Today the format form test fixture's Load takes an int kind and forwards it to TfrmFormat::Load together with the store and the erShown flag. The table-driven caption test describes each case with the numbers 0 to 5. The other tests use kDataKindExcel, kDataKindTable and kDataKindNone. Elsewhere, currentDataKind is compared against those constants, and AddRecord and Items are called with them. Because kind is an int, it sits right next to int listLevel in the Case struct, and the two could be swapped without the compiler saying anything.

The root problem is that a data kind has no type of its own. I'm making it a scoped enum, DataKind, with None, Excel, Table, Index, TableIndex and Sql. A scoped enum does not convert to int implicitly, so every call site has to follow. I prefer this over a plain enum or a typedef, because a typedef would still accept any int and would not catch the mix-ups I'm worried about. Code that really needs the number, for example to print it or to build a name like "T" plus the code in the catalogue store test, goes through DataKindCode. Iteration uses kDataKinds instead of a loop from 1 to kDataKindCount.

In this file, Load's parameter becomes DataKind and the Case member becomes DataKind. The cases switch from numbers to named enumerators, keeping the same order and the same expectations: None, Excel, Table, Index, TableIndex and Sql correspond to the old 0 to 5. Gtest's streaming after EXPECT_EQ, the "<< c.kind" messages, cannot print a scoped enum directly. Each of those becomes "<< DataKindCode(c.kind)" so a failure still names the case by its number. Some of those lines grow past the line length and need rewrapping. Every other kDataKind… use in the file becomes DataKind::…. That includes the ASSERT_EQ on Store().currentDataKind and the Items and AddRecord calls.

Some edge cases need care. Index 0 (None) is valid for the dialog but not for the store: the catalogue store test expects Records(DataKind::None) to throw out_of_range. It also expects an out-of-range value made with static_cast<DataKind>(6) to throw. So the store's bounds check has to survive the type change and not assume an enum value is always valid. ASSERT_EQ and EXPECT_EQ on two DataKind values need equality, which a scoped enum has. If a mismatch is reported, gtest falls back to printing the raw bytes, which is acceptable. ALineTypeOutsideTheThreeSelectsNoButton loads with DataKind::None and erShown true, just as it did with kDataKindNone.

Beyond this file, the same substitution reaches the format state tests, the catalogue store tests and the ODBC project test. Their loops over kinds become range-for over kDataKinds or over explicit lists of enumerators, and their failure messages use DataKindCode. The production side probably needs the same work: TCatalogueStore's Records, Items, AddRecord, ClearDataKind and currentDataKind, TfrmFormat::Load, LoadFormatState, ApplyFormatState and ReadOdbcCatalogue should all take DataKind. Project file reading and writing, if it stores the kind as a number, should go through DataKindCode plus a checked conversion back. That part still needs a look.

For tests, these stay behavioural and only change their spelling. The caption-and-tabs table should still check each kind's caption, which tabs are visible, the active tab, and that Save starts disabled. The store tests pin down that invalid kinds are refused and that clearing one kind leaves the other four alone. The build itself is the real new check: any leftover int passed as a data kind now fails to compile.